When a file or directory sync fails during a commit, the index writer does not stop. Today `finish_commit` passes the error through, but the writer stays usable and a later commit can go on as if nothing happened. Once a sync has failed, the bytes written before it cannot be trusted to be on disk. The writer should then refuse further work, the same way it does when an indexing worker fails. Every later `prepare_commit` should report that same sync failure, not a generic error, so callers know to drop the writer and reopen the index.

Right now `IndexWriter::State` has one `dead` flag. `prepare_commit` sets it only when a worker comes back failed: it marks the state dead, kills the current status, keeps the rest of the workers and returns the failure. Once the flag is set, every later `prepare_commit` returns `workers_gone_error()`. `finish_commit` just forwards whatever `updater->schedule_commit` returns and records the committed opstamp. The segment updater is being changed so that a failed sync ends it: it stores the error, sets `alive` to false, and `failed_sync()` exposes that error. The writer never looks at any of this. If a sync fails, the writer still accepts documents and prepares commits, and it only fails later and in an unclear way.

I plan to put the teardown in one `die(error)` method on the state. It sets `dead`, kills the current status, and records the error when `is_failed_sync` says it is one. The worker-failure branch will call `die` too, so both paths stay the same. In `finish_commit`, when `schedule_commit` fails, I ask the updater for `failed_sync()` and die only if it returns something. I ask the updater instead of classifying the returned error myself, because the sync that ended the updater may have come from a merge or from garbage collection, not from this commit. Ordinary commit failures, such as an error applying deletes, should not kill the writer; that keeps the behaviour they have today.

`prepare_commit` on a dead writer should return the stored sync error before falling back to `workers_gone_error()`. That way the caller sees why the writer stopped. Only the first sync failure is kept, and a worker failure that comes after it does not replace it. A worker failure with no sync involved still reports `workers_gone_error()` later on.

A test should use the instrumented directory to fail a sync during a commit. It should then check that the commit returns the sync error, that the next `prepare_commit` returns that same error, and that a commit whose failure has nothing to do with syncing leaves the writer usable.